The sales evaluation for a tax period gets slow as the number of orders grows. For every order in the period it goes back to the database, twice, to add up that order's lines: once for the net amount and once for the gross. A busy quarter turns into thousands of small queries. The report should take time roughly in line with the data, not with the number of round trips. The output must stay exactly as it is: every line, every total, and every conversion error with the same message about the same order.

Right now SalesEvaluation runs the orders query from SalesQuery and walks the rows. For each row it calls OrderAmount once with gross false and once with gross true. Each of those calls OrderLineSums, which sends its own SUM query over verbindauftrag for that one auftragindex. That makes two queries per order, and both return the same sums. On top of that, every field in the loop is looked up by column name on every row: land, ust_id, id, the date column, bezeichnung, b_name, and inside OrderAmount skonto, mwst and auftragstyp, plus rechbetrag for a credit note with VAT.

The smallest fix the code suggests is to call OrderLineSums once per order and derive both amounts from it. That halves the queries, but the count still grows with the orders. Another option is to fold the line sums into the orders query with a GROUP BY. But that query selects DISTINCT auftrag.* with a join and an ORDER BY, and I would rather not mix aggregation into it. So I will split the FROM and WHERE part of SalesQuery into SalesFromWhere, and SalesQuery will build on it. A PeriodLineSums object then fetches the line sums of all the period's orders in one query that reuses that text. Because the text is the same, the set of orders behind the sums is the same as the set being listed, by construction. Inside the loop, lineSums.Of looks up the current order. OrderAmountsOf computes net and gross from those sums in one go, reading the order's fields through an OrderFields set of TDBField handles.

To make the batched query compute the same VAT figure as the per-order one, the line VAT formula has to come from one place. That means a LineVatExpression that OrderLineSums also uses, chosen by BruttoPreise. OrderAmount's body splits into reading the order's values and computing an amount from them, so that OrderAmountsOf and OrderAmount share that code. FloatField and IntField get overloads that take a TDBField and still report errors under column.Name(). The loop itself switches to TDBField handles so each column is resolved once per result. I will also reserve some room in the output line string.

Edge cases. With an empty period I still want ProgressStart with the row count. After that I return before building PeriodLineSums, so no line query runs for nothing. An order with no lines must come out with zero sums, as before. I need to check how PeriodLineSums handles a missing group and a NULL SUM. The join with besitzer could in principle repeat an order row. The orders query hides that with DISTINCT, but a summing query over the same FROM could count lines twice. I need to look at how PeriodLineSums guards against that. rechbetrag is read only for a credit note that carries VAT, as before, so a bad rechbetrag on other orders still raises nothing. Errors should come in the same order as before: skonto, then mwst, then auftragstyp, with the id field read first to build the error location.

The id field is read through the same TDBField in PeriodLineSums and in the loop. It resolves against whichever result it meets first, and the header says a TDBField is found in a result at its first use. So I have to make sure each handle only ever serves the orders table it was built for. Here that is the orders result that is passed in both times.

Tests should pin down identical output lines and totals against the old path. They should cover both versteuerung modes, net and gross price settings, credit notes with and without VAT, orders without lines, and orders from several countries with and without a VAT id. A malformed skonto, mwst or date should give the same message naming the same order. An empty period should report a progress count of zero and emit no lines. The number of queries should stay fixed however many orders the period holds.